Pages served by the local page server sometimes get their own same-origin requests refused. POSTs and similar requests from those pages seem to fail the origin check even though they come from the server's own pages. The origin check must see the real Origin value reliably, and same-origin requests from served pages must be accepted while the other response protections stay in place.

The handler builds a std::optional<std::string_view> from request.get_header_value("Origin"). In httplib that call probably returns a std::string by value, so the view points at a temporary that is destroyed at the end of the full expression. By the time checkRequest reads the origin, the view dangles and it compares garbage. My fix keeps the header value in a named std::string that lives for the whole handler. I read has_header separately and pass a view of that string only when the header is present. A request with no Origin header still reaches checkRequest as nullopt, so that path is unchanged.

The second cause is the Referrer-Policy header. secure() sets no-referrer on every response. Under the Fetch rules, browsers probably then send Origin: null on non-GET requests from those pages, which checkRequest cannot match to the host. Changing the policy to same-origin keeps referrers out of cross-site requests but lets the browser send the real origin to us. The other headers set by secure() stay as they are. A test should send a request whose Origin matches the Host and expect it to be accepted, send one with a mismatched or null Origin and expect a refusal, and check the Referrer-Policy value on responses.